Every screen change in the menus is written out by hand. The title menu, load list, story screen, ending screen and play screen each build a fade, configure it with their own copy of a duration, swap the current screen and set their leaving flag. The suspended game is a raw pointer that is deleted in several destructors and passed along by nulling it. The menu mode is a bare 1 or 2, and the lighting setup is copied between files. I want one shared way to move between screens, with clear ownership of the suspended game, while keeping today's fades and behaviour.

Today, each case in `TitleScreen::mouseUp` builds its own `FadeScreen`. It configures the fade with the local `menuFade` of 15, points `currentScreen` at the fade and sets `leaving`. New Game, Load Game, Game Story and Return Game each repeat those four steps. `LoadScreen`, `StoryScreen` and `EndingScreen` do the same when they go back to the menu, and `PlayScreen` does the same when it goes to the ending. Each one that goes back to the menu includes `TitleScreen.h` and calls `enter()` and `setup(1)` or `setup(inGame ? 2 : 1)`, and the load list and story screen fill in `suspended` by hand. The magic 2 only has a name here, as `inGameMode`. Every other file just writes the literal.

The suspended game is the part most likely to break. It is a raw `PlayScreen*` that each holder deletes in its destructor. Handing it on is a copy followed by `suspended = nullptr`, and forgetting the second line means a double delete. I'll make it a `std::unique_ptr<PlayScreen>` in every holder and remove the `delete suspended` lines. The handoff to the load list or the story screen becomes a `std::move`. Return Game becomes `suspended.release()`, because the fade and the frame loop then own it as an ordinary screen. The guard stays: Return Game with no suspended game still does nothing. New Game still leaves the suspended game with the menu, so it is freed along with the menu, as the comment there says.

For the transitions, I'll add one shared "fade from this to that over this long" entry point. Its durations will be named in one place: the menu fade of 15, the loaded-game and ending-to-menu fades of 10, and the play-to-ending fade. That way, no file keeps a stray `menuFade` of its own. Alongside it I'll add two factories, one for the title menu and one for the in-game menu, which takes the suspended game. Then the other screens no longer need `TitleScreen.h` or any knowledge of mode numbers.

I could keep the fade construction inline and just share a constant, but that still leaves nine copies of the swap-and-flag sequence. Inside `TitleScreen`, a small `leaveFor` helper pairs the fade with `leaving = true`. Load and Story share a template that sets `inGame`, moves `suspended` in and calls `enter()`. The old code also called `setup(1)` on those two screens. I need to check that their setup is folded into `enter()` or otherwise still runs, because the template does not call it. The mode values get names such as in-game and title, so the `setup` comparison reads as what it means.

The lighting follows the same pattern. `setFullBrightness` here, the copy in `EndingScreen::enter`, and the enable-plus-white-material block at the top of each `render` all move into a shared lighting unit. `PlayScreen`'s ambient helper probably goes there too. The `Globals.h` include disappears from this file. The title texture global is now defined here, so I need to check that nothing else still defines it.

Tests should pin down the following. Opening the in-game menu shows the Return and Save entries, and the plain menu hides them. A suspended game passed through the load list or the story screen and back is the same object and is freed exactly once. Return Game with nothing suspended leaves the menu in place. Saving from the in-game menu still reaches the suspended game. Each transition still uses its previous duration: 15 for menu fades and 10 for the loaded game and the ending-to-menu fade.